A connection that finds its database file locked waits up to 5000 ms, but that allowance applies to each statement separately. An operation made of several statements can therefore wait several times as long before it reports SQLITE_BUSY, so callers cannot rely on any overall limit. The wait should instead come from one budget of about 5000 ms that starts when the connection opens and covers everything it does. Once that budget is spent, a statement that meets a lock should fail with SQLITE_BUSY.

Today `Connection::open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 5000 ms. SQLite restarts that timeout for each statement that meets a lock, so a sequence of statements has no combined bound. Changing the number would not help, because the timeout is still per statement. Only a busy handler of my own can see a deadline that outlasts a single statement. I'll record `deadline_` as a steady_clock time point, now plus a `kBusyBudget` of 5000 ms, just before registering the handler with `sqlite3_busy_handler`. The handler gets `this` as its context, and the existing error path still closes the handle if registration fails.

The handler returns 0 once `now >= deadline`, and SQLite then fails the statement with SQLITE_BUSY. Otherwise it sleeps and returns 1. I want short pauses at first, because most locks clear quickly, so I'll use a table of growing pauses indexed by the attempt count. When attempts run past the end of the table, the last entry repeats. Each sleep is clipped to the time left, so the handler never sleeps past the deadline. The header comment needs rewriting: it should drop the 5000 ms timeout and explain the single deadline for the connection's life.

For testing, the faulty VFS needs a way to refuse every main-database lock request with SQLITE_BUSY for a set number of milliseconds from its first attempt, counting the refusals. A test should pin down three things. A short refusal is waited out. An operation of several statements, each held up, fails with SQLITE_BUSY at about `kBusyBudget` after open rather than a multiple of it. Refusals keep counting across retries.